When a read's answer breaks after the server has already acted on it, the app's message should say what actually failed: a lost connection, an error page, a body that is not JSON, or an oversized reply. Reads change nothing on the server, so they must never tell the person that a submission may have been stored. Writes still should. A failed follow-list sync currently vanishes without a trace. A follow list that changes on the server between two pages of a sync can leave a mixed or shifted stored list. The stored list should match the server.

Today the follow-list sync drops any failed answer. In `answerSync`, an error or a missing sync task both just return. A screen with nothing stored has no way to learn that the sync failed, and nothing marks the stored list as possibly stale. In `answer`, which handles the follow and unfollow writes, an error only fails the task. A result the server may have applied does not flag the list for a fresh sync. The existing fault tests point the app at canned replies, so they never show what happens when a real server has done its work and only the way back breaks.

So the first step is a fixture that puts `FaultServer` in front of a real `AppServer` on a seeded in-memory `AppStore`. The gateway breaks only the target task and passes every other request through to the real answer. That way a broken reply always comes after the server acted, which is the case that matters. I could test the message mapping service by service with fake responses, but only the whole path shows that the category of request (read or write) reaches the message code intact. The gateway also needs a fault for a 200 reply with JSON over 16 MiB, since a size bound is a failure mode of its own.

The main test is a table of faults against reads. The faults are lost, reset, cut mid-body, silent, a 500 HTML page, non-JSON, and oversized. The reads are the feed, comment, prize, user-detail, user-feed and fans lists, the follow sync, book search and login. Every cell must end in an error whose code is not `ZMRResultUnknownCode`, with a message that names what failed. Network faults give "网络连接失败，请稍后重试", the 500 page gives "服务器出错（500），请稍后重试", and bad or oversized bodies give "服务器出错，请稍后重试". The silent column needs a short request timeout, so I set `timeout` to 0.5 on the `KRAPIService` entry of the config before the shell reads it. The cut column uses a body that looks like a list, so a half-read list cannot pass for a short one.

For the follow sync to be testable at all, its failure has to go somewhere. I'll post a failure notification carrying the error's domain, code and description, plus a helper that reads it back. I'll also mark the list as changed so the relation screen syncs again the next time it opens. Symmetrically, an unknown-outcome answer to a follow write should set `hasConcernChanged`. The table ends with an oversized answer to `ZMRFollowTask`, which must still read as "may have been stored" and must leave the list flagged.

The second problem is paging by offset. If the server's list changes between page 1 and page 2, the later pages shift, and mixing versions stores a wrong list. When a page comes back under another version, the sync should restart from page 1 and keep nothing of the other version. It should restart at most three times. After that it keeps what is stored and clears the version, so the next sync reads the whole list. `startSync` has to reset the restart count and the remembered version. I'll add a `sendLater` that re-sends on the main queue, and it must drop the request if the sync was replaced or the signed-in user changed in the meantime.

The end-to-end test adds 15 follows so the list needs a second page. On the first request for page 2, it unfollows the first-followed user and follows a new one. It then expects the sync to succeed, the stored `ZMRConcernObject` uids to equal the server's 21 follows exactly, and `concernVersion` to match the server's follow version. The teardown clears the gateway's answerer before stopping the server, because the answerer runs on gateway threads.